Operations started from the dialog pages (install, multi-install, resume, the self-upgrade, switching the active environment, uninstall) leave no per-operation run log. Notices the user was told, the answers they gave, and how the operation ended are lost. Each such operation should get its own log, named after the operation and ending with its outcome, so failures can be diagnosed afterwards.

Today PagePrompt keeps an optional log_ that only Progress writes to. Tell and Ask go straight to the dialog. Nobody creates a log for page-driven operations, so the pointer stays null. I want a scoped object that creates a core::RunLog named by the operation and points the prompt at it. On destruction it restores the previous log instead of clearing it, so nesting or a prompt that already had a log is not broken. That means PagePrompt needs a Log() getter. The object holds the RunLog by unique_ptr and is non-copyable, because copying would double-restore.

Tell should log error notices as failures and the rest as steps, and Ask should log the question with its yes/no answer. Outcomes need readable names, so I'll add a small indexed-name helper that falls back to "unknown" when an enum value is past the end of its table. The main menu has to pass the sequence's log down to the select-installer page, which has its own prompt. Tests should check that the previous log is restored after scope exit, that the answers are recorded, and that each outcome maps to its name.